The add-in's own helper functions are still named in PascalCase (things like the menu and toolbar helpers in the ui namespace, Connect's private setup and teardown steps, and some of the handler callbacks). Next to the snake_case used elsewhere in the project, this makes it hard to tell our own code from names the host's COM interfaces dictate. Please bring these project-owned names into the project's snake_case style, leaving the host-defined entry points as they are. Behaviour must not change at all: connection, shutdown, menu, toolbar and command handling should work exactly as before.

Connect mixes two kinds of names right now. Some are fixed by the host's interfaces: OnConnection, OnDisconnection, OnBeginShutdown, OnCommand, OnCommandUI, OnModify, OnDelete and AfterBegin are what the host calls, so they have to keep their spelling. Others are entirely ours. These include the private steps CreateShapeLoader, ToggleToolbar, RemoveFromHost and TakeDown, and the free functions in addin::ui: FindAddInMenu, PutMenuEntry, RemoveMenuEntry, BuildToolbar and RemoveToolbar. Three of the addin_handlers callbacks are ours too: ToolDeleted, ApplyPendingToolUpdate and SimulationBegan. Because all of these are also PascalCase, a reader can't tell at a glance which names are constrained and which are free to follow the project's snake_case convention. That mismatch is the whole problem. Nothing is broken functionally.

My plan is a pure rename. The private members become create_shape_loader, toggle_toolbar, remove_from_host and take_down, and the ui functions become find_add_in_menu, put_menu_entry, remove_menu_entry, build_toolbar and remove_toolbar. The three handler virtuals become tool_deleted, apply_pending_tool_update and simulation_began. The destructor's call to state_.ReleaseLanguageIni follows as release_language_ini, so that method on the module state has to be renamed where it is declared as well. The host-facing event methods keep their names. So do the COM methods on host objects, such as AddCommand, GetCookie and Visible. I considered renaming everything uniformly, but that would break the binding to the host's interfaces, so the dividing line is ownership.

Several other files have to move with this one. The Connect header declares the four private helpers. The ui header and its implementation hold the five menu and toolbar functions, and build_toolbar calls remove_toolbar internally. The addin_handlers base class declares the three virtuals, and every implementation has to rename its overrides. Since they are marked override, any implementation I miss fails to compile instead of silently becoming an unrelated function, which makes the rename of virtuals reasonably safe. The tests also use the ui lookup directly to inspect the Add-Ins submenu. They call the fake shape loader's Calls and ClearCalls and mToolBar::ToolbarKey, so those test-side names move to calls, clear_calls and toolbar_key. I still need to check where ToolbarKey is defined and who else calls it.

Some things stay as they are. ToolModified and ImportTools on the handlers, BindDocument on Connect, and mToolBar::SaveToolbarPosition are not part of this step, so I leave them alone rather than widen the change. The strings the recording test handlers push into their log, like "ToolDeleted" and "ApplyPendingToolUpdate", are data, not identifiers. If I keep them unchanged, the existing expectations about handler order don't need touching.

Behaviour has to be identical, so I'll pay attention to ordering in the destructor and in take_down. In the destructor, remove_from_host runs first, then release_language_ini, then the unbinds, and clearing ShapeLoader without clearing its application first must stay. In OnCommandUI, the pending tool update is still applied before the cookie check, whatever the cookie. In take_down, remove_from_host still comes before the simulation unbind, and the document release still depends on the flag. Moving text must not reorder any of these calls.

No new test is needed. The existing Connect tests already cover the behaviour: leftover menu entries and toolbars from an earlier run get removed, a leading separator goes while a leading command stays, the document is released after every command, and a failing command leaves neither binding nor busy flag. My check is that the whole project builds with the renamed declarations and overrides, and that these tests pass unchanged apart from the identifier spellings they call.